Cut-off checks can skip a changed file when the item's cut-off falls in a local hour that came round twice after the clock was set back. Such a cut-off is read as one instant, and a file changed during the first run of that hour looks older. A cut-off that names an ambiguous local time should count from its earliest possible instant, so that no change made after it is missed.

Today timePointFromDateTime turns a local DateTime into an instant by mktime rules. Where the clock repeated an hour, that choice may be the later run. The cut-off test is moving to comparing file times as instants against the cut-off, so it needs the earliest instant the date-time can name. I mean to add a helper beside it. It converts the value as usual, then steps back an hour and, for the places with a half-hour shift, half an hour. If that earlier instant shows the same wall time through dateTimeFromTimePoint, it lies in the first run and I return it. Otherwise I return the named instant.

Trying the shifts in turn is simpler than reading tm_isdst flags from mktime and handles both shift sizes. A skipped hour, or any normal time, falls through unchanged. The declaration and its comment go in the header. The CutOffTest constructor probably builds its seconds and nanoseconds from this instant. A test under a scoped time zone should set a cut-off inside a repeated hour and check that a file stamped in the first run qualifies.